The named tuning constants in the liquid simulation source use a "k"-prefixed camel-case style: the deformation limit, the pressure cap, the edge jitter, the bounce speed, and the local rounding constant in nearestInt. This does not match the naming convention the rest of the code follows for constants, which is upper snake case, as with DENSITY and STIFFNESS. Please rename these constants so they follow the project convention. Behaviour must not change at all. The simulation has to produce exactly the same results, because later readers should see one consistent style.

This file declares four file-scope constants in an anonymous namespace: kDeformationLimit (5.0f), kPressureCap (2.0f), kEdgeJitter (0.01f) and kBounceSpeed (1.5f). It also has one function-local constant, kRounder, inside nearestInt, which holds 1.5 times 2^52 as a double. Elsewhere the same code indexes props with names like DENSITY and STIFFNESS, which are upper snake case. So the file mixes two conventions for what are all constants. The task is purely cosmetic: every "k"-prefixed name gets the upper snake case form.

The mapping is direct. kDeformationLimit becomes DEFORMATION_LIMIT, kPressureCap becomes PRESSURE_CAP, kEdgeJitter becomes EDGE_JITTER, kBounceSpeed becomes BOUNCE_SPEED, and kRounder becomes ROUNDER. I keep each type, value and comment exactly as it is, because the whole point is that nothing numerical moves. The Wide alias stays a type name and is not a constant, so I leave it alone. I could have added a namespace-level prefix or grouped the constants into a struct. That would be a bigger change than asked, though, and the other constants in the project probably don't do it either.

Next I find every use so nothing dangles. DEFORMATION_LIMIT is used in updateDeformation, where the squared norm of the tensor is compared with it and, if larger, sxx, sxy and syy are zeroed. PRESSURE_CAP is used in pressureAt as the upper bound in std::min; suction stays unbounded, as the comment says. EDGE_JITTER appears twice in Liquid::keepOffEdges: once added on the low side (node < 1) and once subtracted on the high side (node >= nodes - 1). BOUNCE_SPEED appears four times in the solid-neighbour handling. Each velocity axis gets either the negative or the positive value, depending on whether a solid tile lies right/up or left/down. ROUNDER appears twice in nearestInt's add-then-subtract trick.

The edge case worth care is nearestInt. The rounding trick depends on the expression keeping the form (value + ROUNDER) - ROUNDER. If the expression were accidentally folded, the rounding to an integer would break. So I change only the name. The guard clauses against INT_MIN and INT_MAX stay untouched. Likewise, EDGE_JITTER and BOUNCE_SPEED keep their float types, so the promotions in the Wide arithmetic stay as they are.

Beyond this file, these constants live in an anonymous namespace or a function body, so no other translation unit can reference them. Still, it is probably worth a quick search of the project for the old names. A header might redeclare similar names, or another file might follow the same k-prefix style and deserve the same treatment. That belongs in a separate change. Any style-checker configuration that enforces naming would presumably already accept the new form.

For tests, nothing new in behaviour needs pinning. The meaningful check is that the simulation output is bit-identical before and after. If there is a deterministic regression test that runs steps and compares particle state, it should pass unchanged. Such a test would exercise deformation reset past the limit, pressure capping, edge keeping with jitter drawn from random(), and bounce off solids. A successful build already confirms that no stale reference remains.